The group data change dialog builds the left column of its two pages, adding and distributing fertilisers, from two near-identical blocks of code. Each block has the natural/mineral choice, the controls for each kind, the page's buttons and the two lists of fertiliser residues. Any layout or wording fix has to be made twice, and the two pages can drift apart. I want both pages built from one shared description. Only the page's name, its action word and its buttons should differ. The pages must look and behave exactly as they do now, and every widget must keep its current object name.

Today buildAddPage and buildChangePage each assemble their left column by hand. Each makes a group box titled "  Wybierz wymagane zmiany  " with two radio buttons, natural checked by default. It then adds a natural and a mineral TApplicationControls, a right-aligned row of push buttons and a heading "Informacja o pozostałościach nawozów". Below that come the two fertiliserList grids over m_dm.t_list_natural and m_dm.t_list_mineral with stretch 1, all wrapped in a QWidget fixed at 380 pixels wide. The two copies differ only in three things. One is the prefix in object names, "add" or "change". Another is the first word of the radio button texts, "Dodawanie" or "Dystrybucja". The last is the buttons: b_add alone, or b_change and b_delete.

I will pull this into one private member that takes the page, the name prefix, the action word and a list of QPushButton pointers. The buttons themselves stay in the page builders. Each page still sets their text, object name, autoDefault and, for b_add, the disabled state, and these are properties the column has no business knowing. The member just adds the buttons after a stretch, so the order in the list is the order on screen. For the change page that means b_change then b_delete, as now.

The awkward part is that the pages need the created widgets afterwards. That covers rb_add_natural, add_mineral, DBGrid_change_natural_list and the rest, all existing members that other code probably reads and connects. One option is for the helper to fill a small struct. Another is to have it look the widgets up by object name later. I prefer reference-to-pointer parameters that assign straight into the existing members. The header gains only the declaration, and nothing else in the class has to change how it refers to those widgets. The parameter list gets long, but it is private and called from exactly two places.

Object names must come out byte-for-byte the same. Several patterns are built with arg(name): rb_%1_natural, rb_%1_mineral, %1_natural, %1_mineral and DBGrid_%1_natural_list / DBGrid_%1_mineral_list. Those have to reproduce rb_add_natural, add_natural, DBGrid_change_mineral_list and so on. Anything that calls findChild, or a stylesheet keyed on those names, would otherwise break quietly. The radio texts become the action word plus " nawozów naturalnych" or " nawozów mineralnych", which gives the same strings as before. Parents stay the same: radio buttons belong to the choice box, and everything else belongs to the page. The helper uses m_dm, so it has to be a member and not a free function. Order of construction matters a little. The buttons are created before the helper runs, because the helper adds them to the layout. The pointer members are assigned inside the helper, before the page builders go on to wire up signals, so later code in each builder still sees valid pointers.

I will declare the helper in the header next to buildAddPage and buildChangePage. QList and QPushButton have to be visible there; QPushButton is probably declared already, since b_add is a member, but that needs a check.

A test should open the dialog and check a few things. Every one of the named children exists on each page, with the right type and text. The natural radio button is checked by default. The button row holds b_add on the add page, and b_change followed by b_delete on the change page. b_add is still disabled at the start. Both left columns are 380 pixels wide.